The self-extractor cannot give extracted files the DOS attributes the builder recorded, such as read-only. Files whose builder asks for attributes should get them back after extraction. A rerun must still be able to replace a read-only file an earlier run left behind, once the overwrite rules allow it. Entries with ZIP64 (64-bit) sizes also need to extract correctly.

Right now CreateOutputFile tries CreateEntryFile, makes the folders and retries if that fails, and then reports MSG_CANNOT_CREATE when the handle is still HFILE_ERROR. ExtractEntry decides whether there is data from EntryHeader.CompressedSize, a 32-bit field that is no longer counted down while the entry is read. The walker now keeps 64-bit sizes in EntryCompressedSize, filled from the ZIP64 field where the header points there; the password check counts that figure down, and the test fakes set and read it. So ExtractEntry has to test EntryCompressedSize, or a ZIP64 entry whose header holds the 0xFFFFFFFF mark would be read wrongly.

For attributes I apply EntryAttributes at the very end of ExtractEntry, after data, timestamp and the watched-output check. Setting it at creation would make a read-only file fail its later writes and stamping. Because of this, a second run meets the read-only files of the first. When creation still fails, AttributesRestored is set and the path exists, I clear the attribute to FILE_ATTRIBUTE_NORMAL and try once more. The overwrite rules have already decided by then. I leave files from runs that do not restore attributes alone. Tests should pin down three things: a read-only entry ends up read-only with its data and time correct, a rerun replaces it, and a ZIP64 stored entry extracts in full.